The main window starts its run only when it first gets activated. Under a window manager that prevents focus stealing, the window is shown but never activated, so nothing starts and the user sees a window that waits forever. The start-up should still begin by itself once the window has been shown for a short while, but only once in total, and it should still begin right away when activation does arrive.

Today TfrmPrincipal::event watches for the first QEvent::WindowActivate. It sets m_activated and posts a zero-delay callback that runs m_onFirstActivation and then clears the stays-on-top flag. showEvent calls activateWindow() and hopes for the best. When the window manager refuses to give focus, WindowActivate never comes, so m_onFirstActivation never runs. The start-up hangs on an event that is outside our control.

I plan to add a fallback timer that begins in showEvent and lasts for a configurable time. The constructor will take a std::chrono::milliseconds so a test can use a short delay. Both the activation path and the timer will call one guarded StartOnce(). It sets m_started and posts the callback with a zero delay, because the start-up may open modal dialogs and must not run inside the event that triggered it. Whichever path comes first wins, and the other does nothing. The alternative is to fire the callback straight from showEvent, but that would skip the chance to be active first. I leave the stays-on-top removal tied to real activation only.

On edge cases: showEvent can run more than once, and each time it arms a timer. The m_started guard keeps that harmless. The timer uses `this` as its context, so it dies with the window. The header needs m_startWithoutActivation, m_started and a started() accessor, and the caller that builds the window has to pass the delay. The test should filter out WindowActivate, show the window, and then check three things: the callback ran exactly once, activated() stays false, and started() is false before show().